The rule "a value taken from a control that doesn't show the unit's value makes the write carry an unknown" exists in more than one panel. So does the parsing of panel 2's note that names the words waiting to be rewritten. Both are open-coded per panel. They should live in one place, so the panels can't drift apart in how they gate writes and name what blocks Store as Default.

In this file, partnerPart checks PanelKit::ShowsUnit and calls PanelKit::Carry(c, true) itself. The IO panel helpers do the same in FromUnit. waitingWords here and WaitingWords there are copies of each other. Each one checks whether any section's rewrite waits. Then it splits rb.Note() on "; ", looks for the part ending in " not written: writing again when it answers", and falls back to "Words". That ties the store warning to the wording of a note string.

I'll add PanelKit::CarryUnitOnly next to ShowsUnit and have partnerPart call it whenever c is non-null. Its return value isn't needed there. It also replaces IoPanel::FromUnit. waitingWords goes away; storeInUnit and RunStore instead take a QStringList from TReadBack::Rewriting(sections) and join it with ", ". That depends on TReadBack naming the waiting words directly, which still needs a check. The per-panel loops that waited on Asking() also go, which relies on Hold() covering a round already out; I should confirm that. A test should pin down three things:
- a partner control whose section is unread sends nothing;
- the store warning lists each waiting rewrite;
- no store request overlaps a round still out.